When two or more print jobs end close together, their status words queue up, and each waits for the one before it to have been seen for a while. The user learns late how a job ended. Each word should appear as soon as it comes, shown together with the recent ones and the newest first. A later word about the same job should replace the earlier one. There also needs to be a way to take away a job's word once a box tells of it.

Right now QtUserInterface::notice pushes each text onto a deque. If the word shown last has been up for less than kWordSeenMs, a single-shot timer holds the new one back until its turn. With three jobs finishing within a few seconds, the third word shows up about two kWordSeenMs after the first came. Nothing ties a word to its job, so a later word about the same job can't replace the earlier one. There is also no way to clear a word when a dialog reports the job instead.

Instead of tuning the delay, I'm dropping the queue. I'll keep a list of words currently shown, newest first, and join them in one message. Words older than kWordSeenMs fall out when a new word arrives. The list is cleared once the whole message has been up for the 20-second display time. A word about a job replaces the one already shown for that job. An empty text removes that job's word, and if nothing was removed it does nothing.

This needs a new virtual noticeAbout on UserInterface. Its default passes non-empty text to notice. Plain notice then becomes noticeAbout with an empty key. The header comment has to describe the new behaviour. The test should check that three words arriving 1.5 s apart each show up in both the status bar and the place within 2 s. It should also check that all of them stay visible together, with the newest first.